The reply reader's cap on namespace declarations should apply to the declarations around an element, not to its own, which the per-element attribute limit already bounds. Tests should pin both sides of that bound, and the benchmark should measure a reply sitting exactly at it.

Today, at each start element, `LettoreRisposta` pushes the element's own declaration count onto `m_dichiarazioni`, adds it to `m_inVista`, and then refuses the reply if the depth exceeds `ProfonditaMassima` or if `m_inVista` exceeds `AttributiMassimiXml`. So an element's own declarations count toward the scope limit, even though `AttributiMassimiXml` already caps them. I will do the check first and push afterwards. The check then becomes `m_attorno > AttributiMassimiXml`, where `m_attorno` is the sum of what the open ancestors declare. The depth test becomes `profondita() == ProfonditaMassima` before the push, which is probably the same bound as before. The comments on the reader and the constant need rewording to say "around an element".

The existing test keeps only the failing side, with `AttributiMassimiXml - 1` declarations on soap:Body alongside the envelope's and the response's. I am adding the passing side at `AttributiMassimiXml - 2`, so the exact edge is pinned. The benchmark gets a case that puts many elements inside exactly that many declarations, to confirm the cost stays acceptable at the limit.